The history reader only accepts an open C stdio stream. The tests and the fuzz target therefore get at in-memory bytes through fmemopen, a call the platform may not provide. The reader should accept the project's own stream abstraction, so that both files and memory blocks can be read the same way.

Today readHistory takes a std::FILE*. loadHistory probably opens the path and hands the FILE to it. The test helper loadBytes wraps a std::string with fmemopen, casting away const, then closes the stream by hand. That ties the in-memory path to a POSIX extension and to manual cleanup. Since there is a RecordStream type in the platform layer with a fromMemory constructor, I will change readHistory to take a RecordStream&. In the header I only forward-declare the class, so including the header stays cheap.

loadHistory's file-opening path now has to build a RecordStream from the file instead of a FILE*. The reader body has to move from fread-style calls to the stream's methods. I still need to look at what those methods are. The documented behaviour must not change: a missing signature leaves the list untouched, a truncated record keeps the earlier whole records, and Pending loads as Cancelled. The tests should keep loading raw bytes this way, including truncated inputs and bytes with no signature.